The updater launcher in the boot-over-TCP dialog picks its waiting and error texts from the message table by bare numbers (73, 74, 75). Nobody reading it can tell which message is meant, and a reshuffled table would silently show the wrong text. It should refer to those messages by readable names. It should also follow the new split of the old app headers into shell and ui.

Right now TFBootTCP::Run_Updater indexes the message table with m[75] for the "waiting" label, which is followed by the elapsed seconds and the limit. It uses m[73] when the updater program is not found and m[74] when it could not be started, in which case the launch reason is appended in parentheses. The numbers say nothing. I'll include shell/Msg.h and replace them with Msg::UpdaterWaiting, Msg::UpdaterMissing and Msg::UpdaterNotStarted, which should map to the same indices so the texts shown are unchanged. I'm keeping the message table as it is and not moving the strings into code, because the table probably carries the translations.

At the same time, the includes move from app/ to their new homes: Application and Maker go to shell/, Look goes to ui/. Many other files need the same fix. A test should check that each outcome still shows the same text as before: Not_Found gives the missing text plus the program path, Not_Started adds the reason in parentheses, and the waiting label still reads "%1 s / %2 s".